The Windows file-writing code does not build reliably: `<windows.h>` defines `min`/`max` macros that collide with the chunk-size calculation in `WriteAll`. It should compile whether or not `NOMINMAX` is defined, and still split large writes into capped chunks.

`WriteAll` loops until `bytes` is empty. Each pass it takes `std::min(bytes.size(), LargestWrite)` as the chunk, casts it to `DWORD`, calls `::WriteFile`, and removes `written` bytes from the front. Because `<windows.h>` is included first, its function-like `min` macro probably expands inside `std::min(...)` and breaks the build unless `NOMINMAX` is set somewhere. `std::min` also needs both arguments to have the same type. `bytes.size()` is `size_t`, so a `LargestWrite` of another type would fail template deduction as well.

I could wrap the call as `(std::min)(...)` or define `NOMINMAX` before the include. A plain conditional is simpler: it doesn't depend on include order or macro state, it lets mixed integer types convert normally, and it means `<algorithm>` is no longer needed. When the size equals `LargestWrite`, either branch gives the same value, so behavior is unchanged. A test should write a buffer larger than `LargestWrite` and confirm every byte arrives intact. It should also check that a buffer of exactly `LargestWrite` bytes is written in full.